Each system's file-lock code runs its own waiting loop: its own retry pause, its own rule for how long to wait on a holder, its own grace for a state file whose name is briefly gone during a replace, and its own check that the locked file is still the one at the path. They can drift apart, and locking an existing file by path works differently per system. One waiting policy should hold everywhere, with each system only making single attempts.

Today the Windows file-lock code keeps a steady-clock deadline loop with a 10 ms pause, a 500 ms grace for a missing state, a `PauseBefore` helper and its own `SameFile`. Its `TryLock` returns a private `Step` of Locked, Busy, Replaced or Failed. `lockAt` exists only under `_WIN32`, and `lockExistingFile` is compiled only elsewhere. The waiting rules are therefore copied per system instead of shared. I want this internal header to declare what every implementation shares. That is the stamp comparison, a one-attempt result (locked, busy, missing, again, failed with an error), and a single retry loop that takes the wait, a missing-file grace and the attempt. Each system then supplies only its one try, at the lock file and at an existing file in a folder by name (with a path for systems that open by path), plus its process id.

A file replaced while we waited counts as busy, because the lock on the old file guards nothing. "Again" retries at once without pausing. A missing file is retried until the later of the wait deadline and the grace. For the lock file the grace is zero. Once locked, the pid is written; a full disk is ignored. Tests should check that busy returns `LockError::busy` after the wait, that a file appearing within the grace gets locked, that a swapped file is never reported locked, and that a hard failure returns at once.